The paste test on the edit field runs its input four ways: typed, Ctrl+V, Shift+Insert, and the context menu's Paste. The Shift+Insert run only repeats Ctrl+V. We want the test to keep just the ways that check something different, so the suite stays lean and clear.

Today the test builds an array of std::function called `ways`. One types the input with keyClicks. One sends Ctrl+V. One sends Shift+Insert. The last is `menuPaste`, which opens the context menu and presses P for &Paste. For each way it resets the text to `before`, moves to the end and checks that the outcome is the same. Both shortcuts probably reach the widget's paste through the same standard key binding. So the Shift+Insert run tests Qt's key mapping rather than our own handling. Shift+Insert is also probably not bound to Paste on every platform, which makes that run the least portable of the four.

I could keep the Shift+Insert run only on some platforms, but that adds branching for no real gain. Dropping it is simpler. One keyboard shortcut plus the menu still covers both routes a paste can take.

The comment needs a small fix: "by either key" becomes "by key", because only one shortcut is left. The test should still pin down that typing, Ctrl+V and the menu paste all leave the same text and cursor position. Other tests in the suite are being trimmed of duplicate cases in the same spirit.